Resident memory keeps growing after parsing transcripts that contain very long JSON lines, and it never comes back down. Documents are built on parse worker threads and are often released on the Python caller's thread. The multi-megabyte buffers behind them stay stuck in per-thread heaps, and each worker's parser holds on to its largest buffers for the life of the process. Memory should return to the system once such documents and parses are done.

A `Document` currently holds its nodes in a plain `std::vector<Node>` and its text in a `std::string`. For a long line both are megabytes. They come from the allocating worker's heap but are usually freed on another thread. On glibc, freeing a block of that size also raises the trim thresholds, so every thread's heap ends up keeping more memory. I want these buffers to come from the large-block allocator in large_blocks.h instead, using `NodeList` and `DocumentBytes` aliases. That way their release goes straight back to the system whichever thread frees them. `nodes()` then returns `const NodeList&`. Callers that bind it to `const std::vector<Node>&` will need a look. Entry lists get the same treatment elsewhere.

The parser is the second leak. Each pool thread has a `thread_local` parser whose buffers grow to the longest text parsed so far, and this is multiplied by the pool size. I'll add `retained_bytes()` and `release_memory()` to `Parser`. That lets the file loop drop the buffers after a file when they exceed a limit, rather than capping buffer growth inside parse itself. Tests should check that `retained_bytes()` grows after a long parse and falls after `release_memory()`. They should also check that a parse after the release still succeeds, and that a document still reads correctly after being freed on a different thread than the one that built it.